Whether the practice nets are running is tracked in a loose global, next to other match-flow globals such as the current phase and the logic-tick flag, and the headers for this flow code are scattered. The flow state should belong to the game object, and the flow headers should sit together, so every caller reads one source. The end-to-end nets test must follow that move. It should also prove that a nets session leaves no per-tick game events undrained: today nothing catches a session that lets them pile up and get dropped.

This test drives the program along the front-end road into the practice nets and back, or closes it mid-session. It reads the global `practice_nets`, declared through `match/practice.h`, in four places. `page_ready` refuses a page while the nets run, and `road_clock` skips recording page names while the nets are up. Both tests also assert that `practice_nets` is 0 at the end: once after the player comes back to the set-up page, and once after the window is closed during the nets.

The flow state is moving into the game object as `theGAME()->flow`, with `nets`, `phase` and `logic_tick` in place of the old globals. The flow headers move under `match/flow/`. In this file, the includes for `match_loop.h` and `practice.h` change to their new paths, and every read of `practice_nets` becomes `theGAME()->flow.nets`. I could keep a global alias for the old name so the tests compile unchanged, but that would leave two names for one piece of state, which is the scatter this work removes. Every other user is being switched in the same way: the sound update, pitch wear, video screens and their test, the nets bench, and the nets page start handler and its test.

The conditions stay as they are. A page counts as ready only when the front end is active, no transition is running, `flow.nets` is 0, the page name matches and no dialog is open. Page names are recorded only while `flow.nets` is 0. I need to check that `theGAME()` returns a valid object at every point `road_clock` can run. That includes early ticks before startup finishes, although that path already returns before this check when `g_bStartupComplete` is false. It also includes the quit path, where the window goes away.

With the nets tick now going through the shared flow state, the round-trip test should check more than the flag. I am adding an assertion that `theGAME()->events.dropped` is 0 after the session, with a message saying the nets' tick left events undrained. Where that counter is kept and reset still needs a look, so that a count left over from an earlier test cannot leak into this one. Together, the tests should pin down that the nets flag is back at 0 after a normal exit and after a quit, that the skill level and pad icon positions are as the nets found them, that the pages visited still include MAINMENU, GAMEMODES and PRACTICENETS in order, and that no tick events were dropped.